The test certificate authority used by the TLS tests makes its own scratch directory. It builds a template under the system temp path, calls mkdtemp, and deletes the tree in its own destructor. The shared test harness already has a way to own a temporary directory, so this is a second, hand-rolled copy of the same create-and-clean-up logic. I'd like the test CA to rely on the harness for its directory's lifetime, the same as other test fixtures. It must keep exposing the same file paths and keep giving each CA a distinct subject name.

Today `TestCa` holds `dir_` as a plain string. The constructor fills it by running mkdtemp on a "tolvo-ca-XXXXXX" template and dies if that fails. It then builds `caFile_`, `certFile_`, `keyFile_` and `hashedDir_` by concatenating onto it. A user-written destructor calls remove_all, ignoring errors. The CA's common name borrows the last six characters of the directory path so that two test CAs in one trust store never look alike. All of this repeats what the temporary-directory helper in support/harness.hpp is for.

I'll make `dir_` that helper, constructed with the "tolvo-ca" prefix, and drop the destructor so that cleanup is the helper's job. That probably covers removal, but I should confirm it does a recursive remove, because `hashedDir_` is a subdirectory with a file in it. The paths come from the helper's `file()`, and `dir()` returns its `path()`, so callers still get a `const std::string&`. `dir_` does not have to stay the first data member. Its initialiser runs before the constructor body uses it wherever it sits, and the path strings are copies that do not point into it. Copying stays deleted, which fits an owning member.

The CA name needs care. Slicing the last six characters assumed the path ended in the mkdtemp suffix, and I don't want to rely on how the helper shapes its names. So I'll take everything after the final '/', which is still unique for each directory. The hash filename snprintf keeps its leading slash because it is appended to `hashedDir_`. A test should build two `TestCa` objects and check that their subject names differ. It should also check that each directory and its `certs` subdirectory are gone once the object is destroyed.